Teletext in transport streams is found only through a PMT. A stream whose PAT or PMT is missing, or whose PMT lists the teletext PID without a descriptor, gives nothing. The last case is only partly handled: at most a fixed number of private streams are probed, and the rest are reported as "not looked into". The reader should find the teletext PID in any case, and should say when it did so by probing rather than from a table. It should also keep every entry of the teletext descriptor, since subtitle pages and languages live there. Teletext packets need sound times even when a PES has no PTS, including across the 33-bit clock wrap.

Today the reader probes only PIDs that a PMT lists as private streams without a teletext descriptor. Those PIDs get the kProbe role, and a PES is fully reassembled before EndPes checks the data identifier. Because each probe may hold a PES buffer, the number is capped at kMaxProbes, and overflow goes into streamsLeftOut_, which the tool reports. PIDs that no table names are not tried at all: in Scan, a packet on an ignored PID only counts and feeds the PCR. So a capture that starts without a PAT, or never has one, yields no teletext. The descriptor parser also keeps only the first five-byte entry, so a stream that lists pages 888 ita and 889 eng loses the second.

I will decide from the first transport packet alone. A helper, StartsTeletextPes, checks that the packet has no error flag, has the start indicator, is not scrambled, and carries a private_stream_1 PES header. The data field must begin with an EBU data identifier and a first non-stuffing unit of id 0x02 or 0x03 with length 0x2C and framing code 0xE4. This needs no buffering, so the probe cap and the left-out set can go. A kProbe PID becomes teletext as soon as such a packet arrives: it is added to the service, roles are reset, and Choose runs again. The same helper lets me look at ignored PIDs in Scan while no teletext PID is chosen.

Probing an ignored PID only decides anything when no table could name one. That holds when nothing is chosen by PID, service id or name, and either no PAT has come yet, or the PAT has repeated kPatRepeatsForPmts times, or every PMT has been seen. UpdateProbing works this out from SetRoles and from the PAT repeat path. Before a PAT, I wait by PTS for longer than a PAT may stay away: kPatWait, 0.6 s. I measure the wait modulo 2^33 and reject values beyond half the range, so a wrap or a backward jump does not start it early. Without PTS I fall back to a count of kPacketsForPat transport packets. The first PTS seen on each candidate is kept in probeSince_, so FirstPesTime can report where the stream began even if it was chosen later. Choose takes probed_ only when the choice is fully open, and FoundByProbing lets the tool warn that no table lists the stream.

For times, a PES without PTS used to take the last PCR. Instead PesTime uses the last PTS plus the PCR advance since then, masked to 33 bits, and falls back to the PCR only before any PTS. Restart and every new choice clear that state. The last packet decoded from each PES gets EndsPes, and LastPesTime tracks the end.

The descriptor loop now walks every five-byte entry into Entries, and the first entry still fills Language, Type and InitialPage. It also appends to a stream that already has entries, so a second teletext descriptor on the same PID adds to it rather than starting over. DescriptorEntries exposes the entries for the chosen PID. The header drops <set> and the StreamsLeftOut accessor, so ReportLimits loses its warning and a new message reports a stream found by probing.

Tests should pin several things. Two descriptor entries must both reach the output, with language and type. PES times across the 33-bit wrap must stay ordered. A PES without PTS must be timed from the last PTS plus PCR. A stream without a PAT must be found only after the wait. And a PAT that arrives within the wait must still decide the choice.